In the sound window's playlist, removing the selected song leaves the next song selected. That is the one that moves up into the gap. A second press of Remove then deletes a song the user never picked, and Play starts it. After a removal, nothing should be selected, so that further Remove or Play presses do nothing until the user picks a song again.

Today cmdRemove_Click takes the item at ListIndex() out of PlayList and deletes it. QListWidget then moves the current row and selection onto the item that slides into that position. Because PlayList_Click is wired to itemSelectionChanged, the change of selection also counts as a click the user never made. So with a/b/c and b removed, c becomes selected, and Remove or Play act on c. I plan to change the wiring to the shared list-box click helper in the controls code, which the options and ranks windows are moving to as well. In cmdRemove_Click I will block PlayList's signals around the take, set the current row to -1 and clear the selection. That way no stray handler call fires and ListIndex() probably reports nothing.

The test loads a/b/c with MusicOn set, clicks b, and presses Remove. It checks that nothing is selected. It then presses Remove and Play again and expects the list to be a and c, with no music request sent. An empty selection before Remove still returns early.